A key that is bound to a game action can also trigger a window or hot key. For example, boosting on S freezes the picture or flips the shadows, and a key captured during rebinding can toggle a window setting. A bound key should belong only to its action. The platform layer should always know the current bindings, both at load and after every rebind.

Today the input header exposes key and action queries, and the action range check and the action count are hard-coded in several places. The Allegro backend keeps its own copy of the action count and its own check, f12_is_bound, which takes the sim lock from the platform side and looks only at F12. The flight loop's hot_key ignores bindings entirely, so a held action key also flips V, C and similar settings. What is missing is one shared notion of "this key is an action's", so I will give the header a single ACTION_COUNT. I will add key_bound, called with the sim lock held, for game-side hot keys.

The platform's window keys need the same knowledge. Rather than letting the backend reach back into game state under a lock, I will push the bound library key indices to it with announce_bound_keys. That function gathers the indices under SimLock and then calls platform::set_bound_keys with the lock released, so it must itself be called without the lock. It has to run after load_settings and after each rebind. In the controls menu that means narrowing the lock scope so the announce call runs after the lock is dropped. Codes with no library index are skipped. A test should check that a bound S no longer flips shadows, and that an unbound hot key still toggles.